A text value holding a NUL character is quoted straight into the SQL statement, so the engine stops reading the statement at the NUL and the save fails or writes a cut-off value. Such text, for example a remark with a NUL inside, should be stored whole on SQLite and read back unchanged.

Today `quoted` takes the value's text, doubles each single quote, trims blanks through `trimmedBlanks` (the front only when `trimFront` is set) and wraps the result in quotes. A NUL passes through as is. When the statement text reaches the engine, the NUL ends it, so the literal is never closed. SQLite can hold a NUL inside a text if it is built with char(0). So I close the literal at each NUL, join `char(0)` with `||`, and open it again. I replace the NULs only after trimming, so that a trailing blank after a NUL is still trimmed and the quotes added by the replacement are not. PostgreSQL refuses NUL in any text however it is written, so this cannot help there.

The `quotedForms` data gets a row with "a", NUL, "b " that expects `'a' || char(0) || 'b'` in both trim forms. The form tests get a NUL-in-remark row that checks the value round-trips on SQLite and is skipped on a PostgreSQL run.